The docs include a playthrough script that is supposed to take the game from start to finish, but nothing checks that it still does. If balance, drops or task logic change, the script can quietly stop reaching the end. Running it headless in the program tests should confirm that it ends at the level cap. It should also confirm that the final task stays current after the congratulation window appears, so the documented playthrough stays a real, working win.

The program tests already run the binary headless with `--script -` and input on stdin. They check exit codes, state lines and seeds, for example that the same seed gives the same state and a different seed gives a different one. None of them loads the docs' playthrough. I'll read that file at test time instead of copying it into the test. I'll find it through __FILE__'s parent path going up to docs/playthrough.txt, so the docs and the test cannot drift apart. An empty read means a bad path, so I'll assert the script is non-empty and print the path if it is not.

I'll append "state" and "windows" to the script. Then standard output should hold exactly two lines, because it carries only printed lines. I'll assert exit code 0 with stderr in the message, and exactly two output lines. In the state line I'll look for "level":10 and "levelCap":10, both followed by a comma so that 100 cannot match. I'll also look for the task at stage 1, which shows the game continues after the win rather than resetting or ending. The windows line must end with the congratulation window: title Quorvanel, 240 by 104, with its Chinese text, followed by the closing bracket, so it is the last window.

Substring checks keep the test tolerant of other state fields changing. I'll also update the file's header comment to mention the playthrough.